Two engine tests, the one checking that steps draw nothing during a video or at the end and the one checking that the pause menu goes over a picture that is not the game's, each carry the same block of setup. It installs the fake AVI video backend, initialises the video player and starts "CUT.AVI" in play mode. Keeping two copies in step is error-prone and makes both tests harder to read. I want the video setup written once and shared, and each test should still stop cleanly if the video fails to start.

Today both test bodies contain the same inline block inside `if (c.video)`. It emplaces `e.video_backend` with the bundle's graphics and audio and a factory that returns a `FakeAviBackend` built from an empty `Script` and the local `avi_log`. It then calls `e.video->Init` with the paths, state and backend, plays "CUT.AVI" in `GameMode::Play`, and ends with `ASSERT_TRUE(e.video->IsPlaying())`. The duplication is the whole problem. Any change to how a test video starts would have to be made twice.

I plan a free helper function that takes the `Playing` harness and the `avi_log` by reference and does exactly those steps. It goes right before the first test that uses it. The log stays owned by each test, because the factory lambda captures it by reference and the backend keeps a pointer to it. Passing it in keeps its lifetime the same as it is now. A fixture class or a method on `Playing` is another option, but these are plain `TEST`s using a local `Playing` object. A small function is the least intrusive choice and keeps the harness free of video-specific setup.

The subtle part is the `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, not from the calling test. If I changed nothing else, a failed start would let the test carry on and set the mode, step count and cursor against a video that is not playing, which gives confusing follow-on failures. The helper returns `void`, which gtest requires for fatal assertions. At each call site I add `if (HasFatalFailure()) return;` after the conditional call. That restores the early exit the inline assertion used to give. The check is harmless when `c.video` is false, since no fatal failure can have happened by then.

No new test is needed, because this is a refactor of test code. The existing cases cover the behaviour: with and without a video, through each listed mode. They should pass unchanged, which shows the helper reproduces the old setup exactly.